Once more approved receipts have a saved result than are kept, every new approval strips the result from the oldest one, and each strip costs a pass over the whole receipt file. Approvals should give up their saved results in batches instead, so the file is rewritten far less often.

Today `ApprovedReceipts::Enter` computes `bare` as the overflow beyond `resultsKept_` after the new entry. Past the bound, that is one entry on nearly every approval, and each one is erased and re-appended without its result. I'll let the entries with a result grow until they exceed twice `resultsKept_`. Then the oldest of them, `results - resultsKept_` entries, are stripped together, which leaves exactly `resultsKept_` results. The erasures, in `Enter` and in both `Forget`s and `UnknownOutcomes::Trim`, should be collected by name and applied once rather than section by section. Nothing is dropped, and stripped entries still move behind those that keep a result, so which results are the latest does not change.

The guard's promise changes: a saved result can now outlive up to one fewer than twice `ApprovedResultsKept` later approvals. The comments on `ApprovedResultsKept` and the class need updating. The GuardHome case must pay `2 * ApprovedResultsKept` receipts before R1's repeat is refused as approved, because R1 only becomes the oldest beyond the bound once results exceed twice the kept count. The file-level test should use one kept result, and check that A and B lose theirs together while C keeps its result and A, entered again, has one again.